Code-list membership checks sit on a hot path: every rule evaluation that tests a column against a list goes through them. Today each lookup re-checks the field for blankness even when the caller has already done so, and the scan touches two separate arrays per entry. I want these lookups to be cheaper while giving exactly the same answers for every field and list as they do now.

Right now `CodeList` splits its text on spaces, commas and NULs. Each token of 1 to `kPackedWidth` characters goes in as a packed `uint64_t` in `packed_`, and its length goes in the parallel `widths_` vector. `has()` rejects empty or blank fields, sends over-long fields to `core::in_list` on the raw text, and otherwise scans both vectors by index. Every match therefore reads two separate arrays. I'll fold them into one vector of a small struct holding the packed value and the width, so each candidate is a single contiguous read and the constructor pushes once. This is simpler than keeping the two vectors in step, and the comparison stays the same: value and width must both match.

The second cost is `RuleKit::in`. It pads or passes the field through `codes.has()`, which scans it for blankness again. I'll split `has()` into the public guard plus a private `has_code()` that does the lookup, make `RuleKit` a friend, and have `in` call `has_code()` directly. That is only sound if `in` really has already ruled out a blank field before this point. I believe it does, but I need to check the earlier part of the function. If it doesn't, a blank over-long field would now reach `in_list`. Tests should pin down that `has()` still rejects empty and blank input. They should also cover that width still separates entries of the same packed value, that fields longer than eight characters still go to `in_list`, and that `in` gives the same results as before for short, padded and blank columns.